The clear animation is slow when the puzzle picture is large. Every frame scales the whole full-resolution image into a small rectangle, so with pictures of many megapixels it stutters. It should run smoothly whatever the picture's size, and look the same as it does now.

At present Game::ClearTick works out the frame rectangle with ClearAnimationFrame and calls Pict.copy with the original Img every tick. Scaling from a picture of many megapixels means reading far more pixels than the surface can show, and that work runs at main-memory speed on every frame. My fix is to keep a chain of downscaled copies. The largest copy is the picture shrunk to fit within the surface, or left as it is when it already fits. Each further copy is half the previous one, and halving stops once a side would drop below 16. For each frame I pick the smallest copy that is still at least as large as the target in both directions, or the largest copy when the target is bigger than all of them.

I build the chain lazily and rebuild it only when the picture's cacheKey or the surface size changes. A Game member holds it across ticks, so the cost is paid once per picture. Because the chosen copy is never smaller than the target unless the target exceeds the largest copy, the image is scaled down in every other case, so the quality should stay close to what it is now. A test should check which level gets chosen for a given target, for targets larger than the surface, and for a tiny picture that yields just one level. It should also check that the levels are rebuilt when the surface is resized.